When there is no system tray, minimising the window hides it into a tray that doesn't exist, and nothing can bring it back. The tray menu also has no way to turn on starting at login. Failed saves should be reported to the user, not lost.

Right now Form1::changeEvent calls minimiseToTray whenever the window is minimised, so the window hides no matter what. On a desktop without a tray, that leaves an invisible window. I also want a "Start at Login" item in the tray menu that reads and writes the XDG autostart entries, plus a way to tell the user that a save failed. Form1 gets everything external through WindowServices, as references like FileOpener and FilePicker. So I add three more references: a TrayAvailability that reports whether a tray exists and signals when that changes, an AutostartSetting, and a SaveFailureReporter. Querying QSystemTrayIcon or touching files directly inside Form1 would bypass that pattern and make tests depend on the desktop.

The new members go before `links`, because `links` has a default value. That means every aggregate initialiser has to list them in order: main passes SystemTrayAvailability, XdgAutostart and a message-box reporter, and the test rig passes fakes. The rig holds a tray pointer so a test can swap in the real one.

Tests should cover these cases:
- With no tray, minimising leaves the window minimised and not hidden.
- If the tray disappears while the window is in it, the window comes back minimised.
- If the tray appears while the window is minimised, the window moves into it.
- The "Start at Login" check mark follows isEnabled, even when setEnabled returns an error.